When a code migration fails, the failure is only written to the log. Nothing records how many failures were logged. A caller, such as a tool or a test, should be able to find out how many failures a migration logged in this process, without having to parse the log.

Right now RunMigration catches a DbError or any std::exception from the body and calls LogError with the name, code, description, the context's current step and no reraise. Then it moves on. GetActionContentKey does the same from its own catch-all. Each call site goes to LogError directly, so there is nowhere to count failures. I could have LogError itself keep a tally. But LogError probably serves far more than migrations, so the count would no longer mean "migration failures".

Instead I'm adding a thin LogMigrationFailure with the same four arguments and reraise fixed to false. It bumps a process-wide counter and then calls LogError. MigrationFailuresLogged() returns the counter. The counter is a function-local static inside an anonymous namespace, which avoids static-initialisation order issues. Both catch branches in RunMigration and the one in GetActionContentKey switch to it. Other code migrations that call LogError may also need switching, and that still needs a look. The count is cumulative per process and is never reset, so callers compare the value before and after. A test should run a throwing body once and see the count rise by exactly one while LogError still gets the same arguments. It should also check that a clean body leaves the count unchanged.